There is no way to get a chart picture of a readings table without opening the chart window and saving it by hand. I want the command-line tool's `chart` command to take a table file and an output image and draw the same chart the window's save would draw. It should accept `--per-page`, `--page` and `--line`, and the file must match the window's output pixel for pixel. A page beyond the table, a missing input, or an unsupported image type should fail with a clear exit code and message, and leave no output file behind.

Today a chart is produced only through `Chtshow`. `plotTable` loads a `ReadingsTable`, the tool strip's `Maxrecord` field sets how many records go on a page, `BtFill` switches between fill and line drawing, the navigation handlers such as `BtNextClick` move between pages, and `saveBitmap` writes the picture and returns an error string. That path needs a person at the window. The command should reuse the same widget rather than a separate renderer, because a second drawing path would drift from what users see. The pixel comparison is only a fair test if both sides go through the same code.

The hard part is reaching an arbitrary page. Clicking Next page − 1 times would work, but it is clumsy, and the button handlers also update the buttons' states. So I'm adding `showPageNumber` on `Chtshow`. It sets the model's page and the label and redraws, as paging with the buttons would, but leaves the buttons alone. It limits the page to the pages that exist. The command therefore has to check the requested page against the page count itself before calling it. Otherwise `--page 4` would quietly draw the last page instead of failing. The command probably also needs to run the widget offscreen.

For the test, I run the real binary through `QProcess` the way a user would. The build has to supply `OSTREL_CLI` and `OSTREL_CHART_FIXTURES` as definitions, add a `rising.xls` fixture, and make sure the tool is built before this test runs.

The main check draws page 2 at 4 per page with `--line` and expects exit code 0. The window then loads the same fixture, unchecks `BtFill`, sets `Maxrecord` to 4, moves forward once and saves. The two images must be equal, and the CLI image must contain more than 10 pixels of `kLine` colour, so a blank image can't pass as a match. Asking for page 4 at 4 per page must exit with 1, and its stderr must mention "page 4". This pins the fixture to more than one page but fewer than four at that size. A missing input must exit with 1, and a `.jpg` output must exit with 2, which marks it as a usage error rather than a data error. Finally, the failed `.bmp` run must not have created its file, so the command must validate everything before writing.